The three single-value result classes (float, integer and string) each repeat the same constructor, value storage, `Value()` pointer, `Type()` tag, equality check and accessor. Only parsing, formatting and class name really differ between them. The duplication means a fix to one tends to miss the others, and they have already drifted: only the float result can be updated in place with `Set`. I want the shared behaviour defined once, so that all three behave the same way, including being settable. Parsing, printing and existing callers should keep working unchanged.

Right now `TFloatResult`, `TIntResult` and `TCharResult` each derive directly from `TAResult` and each declare their own `value_`. Each has an out-of-line constructor and an `Equals` override that calls `Same<T>(*this, other)` and then compares `value_`. Each also has inline `Value()`, `Type()` and `value()`, and only the float class has `Set`. The real differences are `read`, `String` and `ClassName`, plus the stored type and the `ResultType` tag.

I'll put a class template between `TAResult` and the three classes, parameterised on the value type and the `ResultType` kind. It owns a protected `value_` so that the existing `read` and `String` bodies compile untouched. It also provides the constructor, which the derived classes inherit through a using-declaration, plus `Value()`, `Type()`, `Equals`, a const-reference `value()` and `Set`. Moving the value in the constructor and in `Set` suits the string case and costs nothing for float and int.

For `Equals`, I rely on `TAResult::Equals`, which already compares `Type()`, `code_` and `index_`. If that passes, the other object has the same kind, and the `static_cast` to the same template instantiation assumes no other class returns that kind. That assumption is worth checking against the combination class and anything else in the hierarchy, because `Same<T>` presumably checked the dynamic type more directly.

The out-of-line constructors and `Equals` definitions in the implementation file have to go. `TIntResult::value()` now returns a const reference instead of a copy, which callers should tolerate. Tests should pin down several things: equality across kinds with the same code and index stays false, and equality of same-kind results with different values stays false. `Set` should now work on int and string results, `Type()` should return the right tag for each, and `String` and `read` output should be unchanged.